A run over many shoes gives one accumulated profit and a table of rows, but nothing records what each shoe staked and won or lost. That makes it hard to judge a result, for example to see whether it depends on a few shoes. Each strategy and the combined bet should keep per-shoe totals, and a strategy should be able to say whether its bets in one shoe can depend on earlier shoes.

Today Strategy books each game in CalProfit, which updates the win/lose chart, the profit chart and AccProfit, and can append a row to ClientDataSetAnalysis. Only the running total survives the shoe boundary. Rows could be summed per shoe after the run, but a run can turn rows off through KeepRows, so that cannot be relied on. I will give Strategy a ShoeSums member. PrepareAnalysis clears it, NewShoe starts a new shoe, and CalProfit adds each settled bet with its side, amount and profit. The multi-strategy side keeps its own Sums for the combined bet. It records only nonzero amounts. Both serial and parallel runs start a new shoe there, and a CollectSums switch turns collection off for runs that will not be judged.

Judging shoes as independent samples only works if they are independent. So KeepsStateAcrossShoes returns true when BetMethodEach or BetAmountEach is off, or when any additional setup reports CarriesAcrossShoes. Plug-in setups always report true, because their internal state is opaque to us. I still need to check that the base setup's default returns false. Tests should check that the sums reset on prepare, split correctly at each shoe start, and match AccProfit when added up.